The backend writes the request path straight to stderr, both in the request log and when a handler fails. A path holding newlines or other control characters can break a log line or pass for a separate one, and a very long path floods the log. Logged paths should stay on one line and have a bounded length.

Today the logger passed to the server in serve writes request.method, request.path and the status. The exception handler writes "dovrane-backend: " with the method, request.path and the failure text. Neither touches the path. The logger already drops the query string because it can carry tokens, but the path is still raw client input. It is probably decoded by the HTTP library, so an encoded CR or LF can reach the log as a real line break. I will add one small helper in this file and use it at both call sites, so the two cannot drift apart. Cleaning the path in the pre-routing handler, or rejecting such requests there, would change routing and is not what I am after.

The helper keeps the first 512 bytes and replaces every byte below 0x20, and DEL (0x7F), with '?'. Bytes at 0x80 and above stay, so UTF-8 paths stay readable, though the cut at 512 bytes may split a multibyte character. That is fine for a log. Tests should check that a path with \n, \r, a tab or DEL is logged on one line with '?' in their place, that a long path is cut to 512 bytes, and that an ordinary path is unchanged.